The tests make temporary folders in several different ways. Some use names built from the process number, which can collide with folders an earlier run left behind, and some are not cleaned up when a test fails. Every test program should make fresh, unique folders the same way and remove them afterwards.

The engine test header has its own TempFolder class. It makes a unique folder with mkdtemp under a "vellcore-test-XXXXXX" pattern and removes it with remove_all when destroyed. Elsewhere the shared testing_support::TempDir still builds its name from getpid plus a counter, and several fixtures build pid-based paths by hand. So the tests carry near-duplicate helpers with different guarantees. I'm moving the mkdtemp approach into TempDir, which also restores owner permissions before removal. TempFolder then becomes an alias for TempDir, so the engine tests keep their name and call sites and I don't have to rename each use.

With the alias, the engine tests' folders change prefix from vellcore-test to vellumar-test. That's harmless, since nothing should depend on the prefix, though I still need to confirm it. TempDir must expose the same path() accessor that returns a const fs::path reference, because callers rely on it. The header needs to include support/TempDir.h and nothing more. A test should check that two instances get distinct existing folders and that each folder is gone once the object is destroyed.